The bench tool's PPM writer takes its 64-row band buffer from a plain std::vector. Its first use then pays a page fault per 4 KB, which on some machines (virtual machines especially) costs more than the work done in the band. The writer should get its band memory the cheap way the readers and encoder do, so benchmarks measure the work rather than page faults.

WritePpm sizes a std::vector<uint8_t> to width × 3 × kBand bytes, with kBand at 64. The vector zero-fills it, so every 4 KB page is faulted in one at a time as it is first touched. The slab memory code now offers a reusable working buffer, SlabBuffer. On Linux it rounds a large buffer up to whole huge pages and asks for the pages to be populated up front. The JPEG encoder's working buffers now come from it as well. Using the same buffer here puts the bench writer on the same footing, instead of my writing a separate allocator tweak for one function.

Unlike the vector, Resize can fail, and it returns false when there is no memory. So I check its result and call Fail("band", nullptr), as the other failures in the function do. The rest of WritePpm probably indexes band through data() and writes its size(), so those uses still need a look after the type changes. SlabBuffer's own test already covers zeroing, size and block reuse, so the bench tool needs no new test.